When no settings file exists yet, the Options dialog shows defaults that differ from the values recording actually uses. The dialog starts with "custom name" selected, and recording starts with automatic date naming. The dialog's OGG "enable quality" box disagrees with the recording side too, and its output folder default is its own hard-coded path. If a user opens Options on a fresh install and presses OK without touching anything, these wrong values are saved and change how recording behaves. The dialog should show and save exactly what recording would use, and each setting's default should be defined in one place.

Today `Tfm_option::FormShow` reads every setting with `read_integer`, `read_bool`, `read_date`, `read_time` or `read_string`. Each call spells out a section constant, the key name as a string literal, and its own default value. The section constants `s_source`, `s_schedule`, `s_limit` and the rest are local to this file. `btn_okClick` repeats the same section and key pairs when it writes. The recording side in `Tfm_main::start_recording` does the same thing with its own literals and its own defaults. Nothing ties the two sides together, so they have drifted. For "auto name", the dialog falls back to false and recording falls back to true. The dialog uses `QDir::home()` plus "My Recorder" for the format path, while the tests now expect `Tfm_main::default_output_folder()`. The OGG "enable quality" fallback is true in the dialog, and the test now expects it unchecked.

The root cause is that a key's name and its default are written out again at every call site. Patching the three mismatched literals would fix today's symptoms, but the next added setting could drift the same way. I would rather describe each setting once, with its section, name, kind and default, in a shared keys table. The `SettingsFile` class then gets typed accessors that take such a key: `integer`, `boolean`, `text`, `date` and `time` for reading, and the matching `set_*` functions for writing. The dialog and the main window both go through these, so a default lives in exactly one spot and the local `s_*` constants can go.

Most defaults are fixed numbers, but a few are not. The schedule date and times default to the current moment. For these I keep passing `now.date()` and `now.time()` from the caller rather than baking a clock into the table. Folder defaults depend on the environment, so the key carries a marker that `default_text` resolves to the music folder, the recorder folder or the program folder. One detail needs care here. `text` returns whatever raw value is stored, including an empty string, and only falls back when the key is absent. I should check whether that matches what `read_string` did before, so that an empty stored path behaves the same as it used to.

Both the integer and boolean accessors assert on the key's kind. The integer accessor also accepts boolean keys, because some stored flags are read as numbers elsewhere. Using the wrong accessor fails loudly in debug builds, which should catch a mistyped key before it ships.

Other parts of the code have to follow. `start_recording` switches to the same keys for "auto name", "format", the save path and the limit values. The format setup code probably reads its MP3, WAV and OGG positions through the table as well. `btn_okClick` still wraps all writes in `begin_batch` and `commit_batch`, so a refused write still leaves the file untouched. The section and key strings must stay byte-for-byte the same, for example "enable limit", "vbr bitrate" and "min bitrate", so that existing files still load.

The test for the no-file case should pin down the agreed defaults. It should check that the date-name radio button is checked and the format combo is enabled. It should check that the folder equals `Tfm_main::default_output_folder()` and that OGG quality is unchecked. The values that were already consistent should still hold, such as a time limit of 180 and an MP3 bitrate of 128 Kbps. A round trip through OK and a re-read would also show that the written keys match the read keys.